When a transaction guarded by a savepoint is taken back by SQLite itself, for example because the disk is full, and the savepoint cannot be put back, the connection always drops to autocommit. If the user was in manual transaction mode before the savepoint, later changes are committed at once and can no longer be rolled back. The connection should return to the mode it was in before the savepoint.

Today herstelTransaktie clears savePointNamen and, if transaktieMode is TransaktieSavePoint, sets it to TransaktieAutoCommit without exception. zetSavePoint overwrites transaktieMode with TransaktieSavePoint and keeps no record of what was there before, so the recovery path cannot know. I add a member, modeVoorSavePoint, that defaults to TransaktieAutoCommit and is filled in by zetSavePoint only when savePointNamen is still empty. That way a nested savepoint does not record TransaktieSavePoint as the "before" mode, and a savepoint taken straight from autocommit recovers exactly as it does now. herstelTransaktie then restores modeVoorSavePoint instead of hard-coding autocommit. Always falling back to manual mode would be wrong for callers who came from autocommit.

The existing test in VolleSchijf builds the safe case by passing the savepoint name directly from autocommit, which would never exercise the new path. I change it to switch manual mode on with an empty name first, and only then set the savepoint when weg.veilig. In the failure branch where the operation was safe, the test starts a new transaction, deletes from T, and checks that rolTerugMogelijk is true and that the rollback succeeds. The final row count stays whatever weg.rijen expects, which proves the delete did not stick.